On a Unix system where the system odbc.ini does not exist yet, adding a system data source fails with unixODBC's "General error request failed". The folder is writable, so the system file is chosen, but the write still fails. The data source should be added there when the folder allows it, and become the user's own when it does not.

Today systemIniWritable builds the path of OdbcIni inside systemIniFolder (/etc off Windows). If the file exists, it returns whether the file is writable. If it is missing, it returns whether the folder is writable. In the missing case that answer is wrong in practice: unixODBC refuses to write a system odbc.ini that does not exist yet and reports "General error request failed". So a writable /etc with no odbc.ini leads the caller to pick the system file and then fail.

I keep the folder check. When the folder is writable, I create the empty file myself with QFile opened WriteOnly | NewOnly, and return whether that open succeeded. NewOnly means a file that appeared in the meantime is never truncated; the open just fails and we fall back to the user file. A test should pin three things: a missing file in a writable folder is created empty and returns true; an unwritable folder returns false and creates nothing; an existing file is left untouched. The function now has a side effect, so its comment needs to say so.